The canvas tests have two standalone tests that mostly repeat what other tests already cover: one for a polygon filled with the brush and outlined with the pen, and one for pixel reads and writes outside the bitmap. Each sets up its own small bitmap and checks things that fit naturally into existing tests. I want the suite smaller and easier to scan, with each behaviour in one place, while keeping coverage of the polygon fill, the mapping of system colours on write, and out-of-range pixel writes that must change nothing.

Right now the polygon test uses a 9×7 bitmap, draws the rectangle polygon {0,0},{8,0},{8,6},{0,6}, and compares the whole picture to a red border around blue. It then draws a triangle and checks a few cells: the apex is pen-coloured, an interior cell is brush-coloured, the bottom row is all pen, and a cell outside the triangle is blank. The pixel test uses a 3×3 bitmap. It checks that reads outside the bitmap return -1, that writes at (3,0) and at (INT_MIN, INT_MAX) leave the picture untouched, that clBtnShadow reads back as clGray, and that ClipRect is the full bitmap.

ShapesPaintTheirPictures already walks a table of named drawing lambdas under SCOPED_TRACE, and the rectangle polygon belongs there next to the ellipse and round rectangle. Adding one row gives it the same checking as the other shapes with no new setup. I still need to confirm how that test gets the expected picture for each case, because the new row has to line up with whatever it compares against. I am dropping the triangle spot checks. They probed one particular rasterisation, and the rectangle case already shows fill and outline. I accept that loss, though it is worth a second look to make sure no other test depends on the triangle's edges.

The pixel test's checks mostly exist already in OriginAndClipPaintAChildWindowsAreaOnly. That test already expects Pixels(4,0) to be -1 for a read outside the clip. Its final section runs Ellipse, MoveTo and LineTo with INT_MIN and INT_MAX coordinates and then expects row 0 to stay blank. Adding SetPixels(INT_MIN, INT_MAX, clRed) just before that final check covers the extreme-coordinate write, which is where overflow in the origin offset is most likely to show. For the system colour, I write clBtnShadow at (1,0) right after the existing Pixels(0,1) and Pixels(4,0) checks, while the origin is still shifted, and expect clGray. That covers both the colour resolution and the origin mapping of a write. A short comment explains that a system colour is stored as the colour it shows.

Some checks do not carry over one for one. The separate probes at (-1,0) and (0,3), the write at (3,0) just past the right edge, and the ClipRect equal to Rect(0,0,3,3) on a fresh bitmap all go. The combined test has a section about the clip staying on the bitmap and only narrowing until it is reset. That probably covers the reset clip matching the bitmap, but I should check it does before relying on it. Because the clBtnShadow write happens mid-test, I also need to make sure (1,0) does not fall inside an area the later picture assertions expect to be blank or a particular colour.

This fits the same cleanup going on in the colour and font-face tests, which now read their cases from data files instead of inline tables. The aim across all of them is one obvious home per behaviour. The tests that remain should pin down that the rectangle polygon paints like the other shapes, that a system colour written through a shifted origin reads back resolved, and that writes at extreme coordinates leave row 0 untouched.